The settings dialogs and the audio track properties dialog each keep their own private copies of the same radio-button helpers and of the level/pitch/lock/units control setup. The duplicated widget-building code should live in one shared place so the dialogs build these controls the same way.

In this settings-dialogs file, the anonymous namespace defines MakeRadio, which builds a QRadioButton named through CtlName, and Exclusive, which puts a list of radios into a fresh QButtonGroup owned by a given object. The audio track properties dialog has its own Radio helper that does both at once. Its constructor also builds the pitch slider, the number edit, the lock box and the units combos inline, and wires them by hand. These copies can drift apart, so I want one definition in the shared dialog kit.

I'm moving MakeRadio and Exclusive into DialogKit unchanged and declaring them in its header, with the comment about two groups in one box needing separate groups. Here I delete the local copies and the QButtonGroup include. I keep Exclusive as a separate step instead of the audio dialog's combined Radio helper, because a group box with two radio groups needs to choose its grouping explicitly. The kit also gets MakeNumberEdit, the pitch, lock and units makers, and a LevelPitchControls struct with ShowLevelsAndPitch and WireLevelsAndPitch, so both dialogs share the level and pitch code. I should check that this file's callers still compile against the header declarations. A test should check that the object names and the mutual exclusion within each group stay the same.